Name comparison is implemented separately in each subsystem: window classes, file names, registry keys, cabinet entries and hardware buttons. Each copy folds case a little differently, some ASCII-only. Every name lookup, including the auto-radio-button sibling check, should follow one rule that matches how the device compares names.

Right now the button's auto-radio click handler decides which siblings are Buttons with NamesEqual. That function lives in the window class table and folds only a–z to upper case. The registry has its own SameRegistryName built on _wcsnicmp. The cabinet reader and the hardware-button lookup each keep an ASCII-only SameAsciiName, and the store has SameFileName. These rules can disagree on non-ASCII letters, so the same name might match in one place and not in another. Patching each helper separately would leave them free to drift apart again, so I'm moving to one shared SameName in base/letter_case.h and deleting NamesEqual from the class-table header.

Here that means including the new header and calling SameName for the "Button" class check. The same replacement has to happen in every file that called one of the old helpers, and any leftover callers still need a search. Tests should cover three things. Sibling radio buttons whose class is written in a different case still get unchecked. A non-Button sibling is left alone. ASCII folding still matches as before.